The widget sources are laid out inconsistently. Include order, the wrapping of long constructor initialisers, and the placement of member initialisers differ from file to file. I want them reformatted to one uniform style so that later changes produce clean, reviewable diffs. Behaviour must stay the same.

In this file the includes are out of order: "widgets/Icons.h" comes before "widgets/Calculator.h". The QDialog base initialiser also wraps its long window-flag expression with a continuation indented deep under the opening parenthesis. The sibling dialogs (TfrmSorgu, TfrmTransfer, TfrmUyari, TfrmHata, TBaseRehberForm) use the same hanging-alignment style. The rule I'm standardising on is: includes sorted alphabetically, the base-class arguments broken after `parent,` with a short fixed indent, and each extra member initialiser starting its own line with a leading comma. Here that means swapping the two includes and rewrapping the flags. The flags themselves stay exactly the same: Dialog, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

I'm not hand-editing each file to look tidy. I'm applying one consistent set of formatter rules across every widget, so the other dialogs and helpers move in the same pass. Reordering these two includes is harmless here, since the neighbouring headers probably don't depend on include order, but I should still check that it compiles. No test can detect a layout change. The only useful check is that the build succeeds and that re-running the formatter leaves the files untouched.